When a phone's relay plays no sound, the app cannot tell why. The cause might be a missing scrcpy or adb tool, or scrcpy saying the phone's audio cannot be captured. Users need a per-phone reason they can see. The reason should go away once the relay runs normally for a while, or when the user switches the relay off.

Today this header offers main-thread helpers over the per-endpoint scrcpy maps. They cover launching, settling isRunning from the tracked processes, and listing missing endpoints. Nothing records why an endpoint is silent. scrcpy output is only logged, and tool-lookup failures only set the status text and write to the log. I am adding a published per-endpoint map of silence causes on the controller. Here I declare two main-thread helpers: one sets an endpoint's cause and one clears it. Callers include the output-line parser, the tool-missing paths in the start code, the quiet-run timer and setRelayEnabled(off).

Output lines arrive often, so both helpers must compare before they mutate. Setting the cause an endpoint already has, or clearing an endpoint with no entry, must not notify observers. Otherwise every scrcpy line that matches a cause would republish the map. Keeping the helpers beside the other main-thread map helpers keeps workers going through ref.sync/post as they do today.

Tests should check three things. Repeated sets with the same cause publish once. Setting a different cause republishes. Clearing an endpoint that is absent does not publish.